The day-state struct in the raceday namespace still carries its old naming: the type is `TRaceDay` with a `T` prefix, and a handful of its members keep the `g` prefix that suggests globals even though they now live on one heap-held object. The payout table type in jvdata has the same `T` prefix. I want the struct renamed to plain `RaceDay` and the loader-facing members (busy flag, ruma path, day stem, venue codes and first slots, odds cache) given ordinary member names, with every user updated. Reading code should make clear these are fields of a passed object, not globals.

Right now `TRaceDay` is one large struct of fixed records, about 25 MB by its own comment. The application holds one on the heap and passes it by reference to the load, the fetches, the painters, the bets and the searches. Many of its fields are still named the way globals are named: `gLoadBusy`, `gDayStem`, `gRumaFileName`, `gVenueCodes`, `gVenueFirstSlots`, `gOddsFiles`. Those names suggest shared mutable state at file scope, which it no longer is. That misleads anyone reading `day.gLoadBusy = true` in `LoadScope`. The `T` prefix on the type and on `jvdata::TPayoutTables` is a naming habit the rest of the newer code (`OddsFileCache`, `DayLoadResult`, `LoadScope`) does not follow.

I'll rename the struct to `RaceDay` and the payout type to `jvdata::PayoutTables`. I'll also rename this set of members: `gLoadBusy` becomes `loadBusy`, `gRumaFileName` becomes `rumaFileName`, `gDayStem` becomes `dayStem`, the two venue arrays become `venueCodes` and `venueFirstSlots`, and `gOddsFiles` becomes `oddsCache`. That last one is not a straight prefix drop. It avoids a clash in reading with the `OddsFiles()` method, which returns the six O1..O6 paths. I'm deliberately not renaming the bulk record arrays (`gDayRaces`, `gDayHorses`, `gRaceCalc`, `gPayoutTables` and so on) in this step. Those are touched from far more places, and renaming them together would bury the type rename in noise. The fields I do rename are the ones the loader and its tests use directly, so the change stays reviewable. A type alias `using TRaceDay = RaceDay` would let old call sites compile, but it would leave two names for one thing indefinitely. I'd rather update every user now.

Beyond the header, several places need updating. The member definitions `OddsFiles` and `OddsSlots` need the new qualifier. So do the free functions `ClearRaceDay`, `BlankRunnerRecords`, `BlankOddsRecords`, `BlankDayRecords` and `FieldSize`. In the loader, `LoadScope`'s constructor, destructor and stored reference change, along with the helpers `ReadRunners`, `ReadRunnerHistory`, `PlacePastRaces`, `ReadPayouts` and `SetFileNames`. The dump tool changes in `DumpRace`'s signature, its `PayoutTables` local, the `make_unique` and the `dayStem` output. The day-load tests change too. Wherever `PayoutTables` itself is declared in jvdata also has to change. The painters, bets and searches probably refer to `TRaceDay` and to the renamed members as well. I still need to grep the whole tree for every old identifier, including comments.

There is no behaviour change to guard. Layout, defaults (`loadBusy` still starts false) and initialisers stay as they are. The only risk is a missed reference, and the compiler catches that, except in comments and in any code behind a build flag that isn't compiled in my configuration.

The existing tests are enough once updated. They should still assert that `loadBusy` is false after a failed load, since that pins the `LoadScope` release on every exit path. They should also still compare `venueCodes` and `venueFirstSlots` against the expected arrays and bind a `raceday::RaceDay&` in the smaller-day test. A clean build of all targets, the dump tool included, is the real check.